Today a selection of stations can only be saved as XML, an Excel sheet or an HTML report, the three exports offered from the dock. Users who work with maps or spreadsheets have to convert those files by hand. The grid's context menu should offer "Export selection as" with GeoJSON, KML, GeoPackage and CSV. Each format should get its own save dialog with a sensible default suffix and filter, a progress window, and the same checks, cancel handling and error reports as the existing exports. A failed write must not leave a half-written file behind.

The exporter switches on ExportKind in three places. kindName gives the name used in messages, dialogOptions gives the save dialog's title, default suffix, filter and filter index, and write dispatches to a writer inside the atomic file helper, so a failure leaves nothing behind. Xml, Xls and Html each have a case. New kinds for GeoJSON, KML, GeoPackage and CSV need a case in all three switches. Without them kindName and dialogOptions fall through to an empty value, and write does nothing for the new kinds.

The GeoJSON, KML and CSV writers probably all take the whole result set, accept a progress callback and write to a QIODevice. Rather than repeating the same three lines three times, I use a small template, writeRows, that builds the writer from m_host.resultSet(), sets the progress and calls writeFileAtomically. GeoPackage does not fit that shape. It is a SQLite file, so its writer needs a path, not a device stream. For it I use makeFileAtomically, which hands the writer a temporary path that is probably renamed into place on success. That keeps the same guarantee that no partial file is left. I give it its own braced case block because it declares a local. The dialog options follow the existing pattern exactly: a lowercase "save your … file as ..." title (the GeoPackage one reads "save your geopackage file as ..."), the suffix without a dot, a "Name File|*ext" filter and filter index 1. The kind names read "GeoJSON file", "KML file", "GeoPackage" and "CSV file".

Other code has to move too. ExportKind gains the four values, and ExportCommands needs a way to run a menu format. The tests expect exportSelectionAs(kind) and a menuFormats() list of four captions, handed over by a queued call on the user-interface thread and queued behind any running export. The grid needs the context menu that calls it. The header names in the new includes are ones I still need to confirm.

The tests should run every kind through the shared checks: closed result set, no stations, cancel and each failure kind. They should compare each format's dialog title, suffix and filter, and the files produced. Beyond the file names, the start of each file should be checked: a FeatureCollection header for GeoJSON, an XML declaration for KML, the SQLite header for GeoPackage, and a BOM followed by "Station Number," for CSV. The progress text and the final progress report showing done equal to total should be checked as well.